The details page for a traced (recorded) program has no short summary of what the trace captured. It should show the date the install started, followed by how many files and registry keys it created, with correct singular and plural wording. This lets users judge a recorded install at a glance.

A TraceSummary already carries what I need: header.started (a timestamp string), createdFiles and createdKeys. TraceSummary_Name shows how a summary becomes display text. I want one helper that turns a summary into "<date>, <n> files, <m> registry keys". Putting it next to TraceSummary_Name keeps the wording in one testable place instead of scattering string building through the UI code. The date is the first 10 characters of started, meaning the YYYY-MM-DD part. If started is shorter than that, substr just returns the whole string, so nothing throws. A small lambda does the counting: it prints "1 file" or "1 registry key" when the count is exactly 1 and the plural otherwise, so zero reads "0 files".

The header also needs a declaration with a comment that states the format. This probably belongs with the new "Install a Program and Record It" command, whose description is being added. Tests should pin down the exact output for counts of 0, 1 and several, and check that the date is cut to the day.